The high-cloud symbols for codes 5 and 6 are drawn wrong. Both show a triangle-like peak with a horizontal base plus one extra stroke, which does not match the standard signs for cirrus/cirrostratus invading the sky. They should be redrawn as the standard symbols, with the veil's elevation shown by the slant: shallow below 45 degrees, steep above 45 degrees. This matters because readers of station plots must be able to recognise them.

In paintHighCloud, codes 5 and 6 both draw the same peaked path from (1,13) through (8,3) to (14,13) and a base line from (1,13) to (14,13). Code 5 adds a vertical tick at x=8 and code 6 a horizontal bar at y=8. That is an invented glyph and does not look like the conventional sign. The conventional sign is a slanted stroke over a base line, with a small hook on the right. The only difference between the two codes is the angle of the slant.

I'll give both a shared shape: a path that starts at the top of the slant, runs down to (1,12) and then along to (11,12). A half-circle arc centred at (11,9) with radius 3, from -90 to 90, closes it on the right. Code 5 starts its slant at (12,7), so the line is shallow. Code 6 starts at (6,2), so it is steep. I'm reusing the path and arc calls this function already uses, not adding a new helper. I should check that the arc's angle convention actually puts the bulge on the right, going from the slant's level down to the base. A visual or snapshot test should confirm the two glyphs differ only in their slant and stay inside the cell bounds.